The language tests no longer match the main window. Its title now carries Qt's "[*]" marker so that unsaved changes can be shown, and "Basic tools" has become a heading label above the palette instead of the palette toolbox's first group, which is now "Room names". The tests should still prove that English and Chinese texts appear wherever the user reads them.

The English test compares windowTitle() with "Floor Plan Designer" and reads "Basic tools" from item 0 of the QToolBox named LeftButtons. The Chinese test compares the title with "户型图设计器". Once the title holds the "[*]" placeholder, windowTitle() returns that marker as well, so an exact match fails. The marker is Qt's mechanism for showing unsaved changes, not translated text, so I remove "[*]" from the title before comparing. That way the test checks only the wording and stays correct whether the marker is visible or not. I don't want to compare against a literal "Floor Plan Designer[*]", because that ties the test to where the placeholder sits.

For the palette, "Basic tools" now lives in a QLabel named ToolsTitle, so I look that label up with findChild and compare its text. I also check the toolbox's first item, which should now read "Room names", so the translation of the new first group is covered. A wrong object name makes findChild return null and crash the test rather than fail cleanly. That is acceptable here, but the name has to match whatever the window builder sets. The other checks for palette buttons, tooltips and the save action stay as they are. The Chinese test needs only the title change.